The header comments for the altitude-range and X-value helpers of the profile drawing code do not say what they actually do at the edges. It is unclear where the ±1e9 clamp on altitudes happens. Nothing says what XValues returns when a track has no distances or times yet. Callers need both spelled out so they handle these cases correctly and do not guess.

ComputeAltitudeRange's comment says values beyond ±1e9 are "clamped there", meaning in DrawableAltitudeRange. Yet DrawableAltitudeRange's own comment lists only two fixes: a non-positive step becomes the automatic step of the span, and a top at or below the bottom becomes bottom + step. The clamp is missing from the place it supposedly happens. I will state the clamp of both ends to ±1e9 as the first thing DrawableAltitudeRange does. On the ComputeAltitudeRange side, I will say plainly that altitudes beyond ±1e9 count as ±1e9. That is what a caller sees, and it avoids pointing elsewhere. I still need to check the implementation and confirm the clamp really happens before the step and top/bottom fixes. If it does not, the order in the comment is wrong.

XValues returns a span of cumulative distance or time. The comment does not say that the span can be empty when some point lacks such a value, for example before statistics are computed or when there are no valid times. Callers that index it by point would read past the end. I will document the empty case. Then I will look at the callers in the profile layout to make sure they check for it. Tests should pin down an empty span for a track without statistics and for one with invalid times, and clamping of an altitude of 2e9 to 1e9 in both functions.